Whenever the amplifier reports a zone or source label, the per-user label cache under \SOFTWARE\Tavex\ZCS\Zone<n> gets its own key opened and is flushed to disk right away. A label report touches many values for every zone, so this means a lot of repeated opening and synchronous disk writing on the path that handles amplifier reports. The cache should stay where it is and keep the same values per zone, but a write should cost only a memory update. It should still reach the disk soon after: once the event loop runs, or when the settings model ends.

Right now the TZoneLabels constructor builds a platform::TRegistryKey on CacheKey(zone), the full path \SOFTWARE\Tavex\ZCS\Zone<n>. It reads LabelA, LabelP and the ShortSourceLabel/SourceLabel values for every source below SourceUnknown. SaveLabels builds the same key again, writes all of those values, and calls Flush. Staging models return early and leave the cache alone. So each save opens a backing store per zone and forces it to disk at once, and every zone repeats that.

I want one key on \SOFTWARE\Tavex\ZCS that lives as long as the TTavexAmpSettings root. I'll add LabelCache() on the root. It creates the key lazily and keeps it in a unique_ptr, so the header only needs a forward declaration of platform::TRegistryKey. The .cpp includes platform/Settings.h. The zone then becomes a prefix on the value name: CacheKey returns "Zone<n>/", and the labels read and write "Zone<n>/LabelA" and so on. That should land in the same place on disk as the old per-zone key. The existing test that opens the zone key and checks LabelA and SourceLabel18 will confirm it still does. I drop the explicit Flush. The key is assumed to write itself out once the event loop runs and when it is destroyed along with the model. That is the behaviour I want, and it's what the comment on LabelCache will promise. I considered keeping one open key per TZoneLabels, but that still spreads the work across zones. A single key owned by the root keeps one store for all zones.

There are edge cases. The IsStaging check has to stay in front of any write. A staging root will still create its own LabelCache when its zone labels are constructed, because the constructor reads from it. That is only reading, so it's fine, but the key's lifetime now follows the root and not a single call. I should check that nothing else opens \SOFTWARE\Tavex\ZCS\Zone<n> separately while the model holds the cache. A second, independent key there could read stale values until the first one syncs.

In the test, I'll keep the existing in-memory assertions. I'll add a check that the settings file under testsupport::SettingsRoot(), user/Tavex/ZCS.conf, eventually contains "LabelA=Kitchen", waiting with testsupport::WaitFor. That pins down that the write actually reaches the disk without an explicit flush, not just memory.